Several source files each carry their own private copies of the same small string helpers: a prefix test and a clamped substring. These copies can drift apart and add clutter. Each file should rely on one shared definition or the standard library, with no change in behaviour.

This file defines its own startsWith, which compares s.substr(0, prefix.size()) with the prefix. It also defines mid, a clamped substring that returns an empty view when pos is at or past the end. Other files repeat the same two functions nearly word for word. For the prefix test, std::string_view::starts_with is the natural replacement. substr already clamps the count, so the old helper gives the same answer for short inputs such as "P" or an empty link. An empty prefix is true in both. So leadsToHost, leadsToSwitch and leadsToRouter can call link.starts_with directly.

The mid copy here has the same body as the others. Rather than keep it local, I'll drop it and let any remaining use in this file come from the shared text header, which the sibling files now include. I still need to check that this file's includes actually bring it in, and that no overload or default-argument difference changes a call. One sibling copy had a default n, and this one did not. A test should pin the three lead checks against "PC1", "SW", "RO", short and empty strings.